Backups are skipped for names whose backup name would be too long, but the limit comes straight from what the configuration folder's file system reports. On vfat that figure is 1530 bytes, although vfat takes no name over 255 bytes, so overlong names are treated as fitting and their backup then fails. I want the reported limit honoured, never above 255 bytes. I also want tests to show which names are kept and which are left out for a reported 254 (JFFS2) and a reported 1530 (vfat), even though the host reports its own limit.

The preload layer wraps file calls such as rename, link and open, and lets tests make them fail through environment lists of "call:path" entries that listNames parses. It does not touch pathconf, so backupNameFits always sees the host's own _PC_NAME_MAX. A test therefore cannot reproduce JFFS2's 254 bytes or vfat's 1530. That hides two things: whether the reported limit is honoured when it is below 255, and the bug where vfat's 1530 lets names through that vfat will refuse.

The product fix is small. backupNameFits keeps using pathconf on CONFIG_DIR but clamps the answer with std::min to NAME_MAX, and keeps falling back to NAME_MAX when the answer is not positive. The header comment and the comment in the function should say that the limit is the reported one, at most 255 bytes. The harder part is letting a test choose the reported value.

I will add a pathconf wrapper to this layer, driven by a new list of "<bytes>:<path>" entries. The first entry whose path is a prefix of the queried path wins. I am not extending the listNames format, because its entries name a call that fails, while this entry carries a number. A separate parser, toldNameMax, keeps that meaning clear. The wrapper answers only _PC_NAME_MAX and passes every other name, and any unmatched path, to the next pathconf. It skips malformed entries: one with no colon, an empty number before the colon, or an empty path after it. A null path is passed through. If the number is not numeric, strtol gives 0, and the product's check that the limit is positive then falls back to NAME_MAX. The layer keeps no state. I still need to check whether the constructor that looks up the next calls has to resolve s_next_pathconf as well, or whether KW_NEXT resolves it lazily. The header comment also gets a paragraph on the new list.

The test is parameterised over a reported 254 and a reported 1530. With the 4-byte ".bak" suffix, the longest kept name is 250 bytes under 254 and 251 bytes under 1530, because of the 255-byte cap. For each case the test writes one name of exactly the longest kept length and one a byte longer, and runs commands 1 and 5. It checks that only the longer name gets "backup name too long, not protected", that no backup fails, and that the recorded paths are the kept file and the database. It also checks that the kept file's backup holds its content.